The bagging window gives the packer no way to zero or tare the packing scale. Some scales accept those commands, so the window should offer 归零 and 去皮 buttons for them. On scales that cannot take the commands, the buttons should stay out of sight so the packer is not offered something that does nothing.

The window's scale is a devices::PackingScale created in the frmBag constructor. Today frmBag only listens to its status, weightLook, weightText and silenceChanged signals, and nothing lets the packer send a command back to the scale. The scale side probably gains zeroScale, tareScale and a zeroTareAvailable(bool) signal, so the form's job is to show the buttons and forward clicks. I put both buttons in the header as members, cmdZero and cmdTare, so the tests can reach them the same way they reach butFlow. I add a private addScaleButtons(QHBoxLayout*) that buildBoxArea calls right after the butFlow loop and before the stretch. That needs a forward declaration of QHBoxLayout.

Each button starts hidden and is shown only when zeroTareAvailable says so. I prefer this to disabling the buttons, because a greyed-out button for a command the scale never takes would only confuse the packer. The signal is connected in the constructor before buildBoxArea has run, so the slot assumes the buttons exist by the time the signal fires. That ordering probably needs a check. The test should assert that cmdZero is not visible for a scale that takes no zero command.